Reading a file through the read_file tool opens the target before it has been judged. When the name is a FIFO with a writer waiting for a reader, that open releases the writer, and closing again kills it with SIGPIPE. Reading a very large file (even a sparse one) tries to hold all of it in memory.

The tool should look at the target without opening it. A non-regular file should get the usual "not a file or does not exist" refusal. A file too large to answer should be refused with the system's out-of-memory text, and nothing should be read.

Link loops inside the root, and a root that is itself a file, should keep that same "not a file" refusal.

Today `read_checked` resolves the target and opens the root's canonical directory for lookup. It then calls `open_beneath` with the Read intent, which means O_RDONLY with O_NONBLOCK. Only after the file is open does it ask `is_regular_file` on the descriptor. O_NONBLOCK keeps the request from hanging, but the open itself is the harm. A FIFO's read end being opened wakes a writer blocked in its own open, and our close right afterwards leaves that writer to die on SIGPIPE. After the regular-file check, `read_whole_file` pulls in everything with no thought for size.

I want judging and reading to be separate steps over one descriptor. First I hold the target with an O_PATH handle, the new Inspect intent in the platform layer. That handle does not open the object, so a FIFO or device is untouched, and I can fstat it to confirm a regular file and learn its size. Only then is the file opened for reading through that same handle, so the bytes come from the object that was judged. Stat-by-name followed by open-by-name would reopen the swap window that the existing comments warn about, so I keep it to one descriptor. O_PATH with O_NOFOLLOW holds a symlink rather than failing on it, so the platform walk has to fstat the last component and turn a link into ELOOP itself.

For size, I estimate what answering costs at its peak. That is the bytes plus the written answer, doubled for text and about eight thirds of the size for base64. If that exceeds what the machine can hold, I refuse with the ENOMEM text from `os_error_text` and read nothing. Exactly where the limit sits still needs a look against what `platform::physical_memory_bytes` reports.

The edge cases around refusals need care. A self-loop, a two-link cycle, and a path beneath a loop must all produce the "不是文件或不存在" text and not an escape or I/O error. With the target judged as nonexistent up front, that falls out, but I want it pinned down. A root that is a regular file must give the same text for any path under it.

In the tests, the `body` helper should render the response the way the service writes it, not through `to_json(...).dump()`. The separate `read_file_answer` comparison goes away with the old streaming path. The every-byte test then checks that the written answer equals an nlohmann envelope dumped with the replace error handler, for text and binary reads of both ASCII and all-byte files. The /proc/self/mem failure test switches to the same writer.

For the FIFO test, I ignore SIGPIPE and start a writer thread that blocks opening the FIFO for writing. I wait until its /proc task syscall file shows openat (or open where that exists), then call read. The answer must be the not-a-file refusal. Afterwards I open a nonblocking reader, poll with a generous guard, and expect "hello\n" in full. If our read had released the writer, its line would already be gone. For size, I make a sparse file of at least 100 GiB, or four times physical memory if that is larger, and expect the out-of-memory refusal in both modes. The HTTP tests' helper takes a route so other tools can reuse it.